The sector-neutral test shape is only ever generated for index tracking and mean-variance. The maximum Sharpe ratio model never meets a budget row alongside dependent, consistent per-sector equalities around a benchmark. That combination should be covered too, with a risk-free rate that sits below the benchmark's return so the problem stays meaningful. Without it, Sharpe-specific handling of redundant equality rows goes untested.

Right now `model_of` sends `Shape::kSectorNeutral` down the same path as `kSingleVertex`, alternating on `seed % 2` between index tracking and mean-variance. Inside `sector_neutral`, index tracking gets its own branch that sets `rb` and a small non-positive `level`. A plain `else` then sets the mean-variance target to either `-kInf` or something at or below `dot(p.mu, w)`. If a Sharpe model ever reached that `else`, it would get a mean-variance target as its rf, including `-kInf`, which makes no sense.

I want sector neutral to cycle through all three models with `seed % 3`, while the single vertex keeps alternating between two. The `else` therefore becomes an explicit `kMeanVariance` branch, and Sharpe gets a new branch of its own. There, `level` acts as rf and is drawn as `at_w - u * |at_w|` with u in [0.05, 1.0). The benchmark's return then sits strictly above rf whenever `at_w` is nonzero. When `at_w` is zero the draw collapses to rf = 0, equal to the benchmark's return, and the generator would probably have to take a look at that. I leave out `-kInf` because an infinite rf is not a valid Sharpe input. I also avoid a lower bound of 0 on u so that rf does not coincide with the benchmark's return in the typical case, which would leave the excess return at zero.

The header comment and the comment on `model_of` both need rewording to mention Sharpe. I still need to look at how the harness consumes `level` for `kSharpe`, to confirm it is read as rf there. A test should check that seeds landing in each residue of `seed % 3` produce the matching model. It should also check that for Sharpe instances rf stays below `dot(mu, w)` whenever that return is nonzero, and that the solver copes with the dependent sector rows in that setting.